The async filter tests are meant to prove that frames whose rows carry padding after their pixels are read correctly, the way sources with aligned rows deliver them. Today they only assume this. The BGRA test relies on an odd width of 37 and trusts libobs to pad the rows it hands the filter, and the every-format test uses 64-wide frames. Nothing makes sure the filter really sees a row stride longer than its pixels. I want both tests to hand the filter frames with real padding after each row, in every plane and format, so that a stride bug makes them fail.

Right now FilterAsync pushes each picture through a feed built by MakeAsyncFeed with the formix filter and then the capture. The BGRA exactness test feeds 37×23 patterns and compares the result with FormixRender of the same pictures. Its comment says libobs pads the rows. The push helper does write junk bytes after each row, but libobs probably copies async frames into frames of its own, and I can't count on those having a stride longer than width × 4. That still needs a look. Either way, the filter may only ever get tight rows, and a filter that confuses width with linesize would still pass. The format test has the same gap at width 64.

The frames libobs hands on come from its own allocation, so I can't control their stride from the feed. The most direct way to get padding is a small test-only async filter placed ahead of the filters under test. It lowers frame->width in place and leaves linesize and the data alone, so every plane's rows now end in pixels the filter must skip. The other option is to pick widths and hope libobs's alignment pads them. That is the current approach, and it depends on libobs internals. MakeAsyncFeed gets a narrowerBy argument that defaults to 0, so other callers keep their feeds as they are.

There is a catch. libobs reuses its frames, so a width lowered in place would stick and keep shrinking. The capture filter therefore puts the pixels back by adding widenBy to the width after it has copied the picture. The captured picture still has the narrowed width. EndAsyncFeed also has to remove and release the narrower.

The expected output has to be built from what the filter actually sees. I'll add a Narrower helper that keeps the first width − by columns of each row of a BGRA picture, with an overload for a vector of pictures. The BGRA test uses 40-wide patterns narrowed by 3, which keeps the odd 37 width that the test cared about and adds 3 pixels of padding. The format test uses 66-wide smooth pictures narrowed by 2. The amount is even so that subsampled chroma planes are not cut through the middle of a pair. The crop is applied to AsDelivered, after the conversion at full width, because the filter sees the full-width conversion with its last columns hidden.

The tests should then pin down three things. BGRA output is byte-for-byte the same as FormixRender of the narrowed pictures. Every format stays within the conversion error of the narrowed delivered pictures. The captured frames have the narrowed width. If the filter walks rows by width instead of linesize, the rows shift and both comparisons fail.